The recursive query with /s, the /s search for /v or /ve, and export each carry their own copy of the same walk over a key and its sub keys: open the key, read its values and sub key names, write something, then recurse into each child. The copies have begun to drift apart, and each keeps its key handle open while it descends, so deep trees hold one handle per level. I want a single walk that all three share, with the same output and order as today, and with no handle left open during the descent.

Today QueryTree, SearchTree and ExportTree are three recursive functions with nearly the same body. Each opens the key with kKeyRead and reads the sub key names. QueryTree and ExportTree also read all the values. Each then appends text to a string and calls itself for every ChildKey, returning at the first error. QueryTree writes the display name, a ValueLine per value and a blank line. ExportTree writes RegFileKeyLine, a RegFileValueLine per value and "\r\n". SearchTree looks up one value with ReadValue, writes a block and counts a match when the value exists, treats kErrorFileNotFound as "no match", and returns any other error. In all three the unique_ptr handle stays in scope across the recursive calls, so one open key is held for each level of depth.

I plan to write one pre-order walker, WalkTree, that opens a key, reads its values and children, and hands the key and its values to a callback before descending. The callback is a std::function taking the KeyName and the value vector, so I need to include <functional>. I will reset the handle after the reads and before the visit and the recursion. That way the walk no longer keeps handles open by depth, and the callback can open the key again itself if it needs to. I considered a template parameter in place of std::function. There are only three callers, the cost is small, and a named alias reads more clearly.

Query and export become lambdas at their call sites in RunQuery and RunExport. The text they build is the same as before, in the same order: the key first, then its sub keys in the order ReadSubKeys returns them. Errors behave as before too: the first failure to open or read stops the walk, and the caller passes it on through FailWith.

SearchTree is the awkward one. The walker already gives it every value, but I would rather not match the name against that vector myself. ReadValue's lookup rules, probably including case and the unnamed default value for /ve, are what the plain /v query uses, and matching by hand risks subtle differences. So the visitor reopens the key and calls ReadValue. It writes and counts only when both calls succeed. This means a key whose value cannot be read is now skipped rather than ending the search, which is a real change from returning the error. There is a second change as well. The search now also reads every value of every key through the walker, so a ReadValues failure stops it where it did not before. I need to check that this is acceptable for the /s search.

Nothing else in the file should need to move. The query and export section headers go away because the walker now sits above both. The comment on SearchTree should say it belongs to query. The hex digit helper is also being shared across files as HexDigitValue, but that work is separate from this file.

For tests, I would pin down that query /s and export produce byte-identical output on a nested tree with values at several depths, including keys with no values. I would also check that key order is parent before children. Another test should confirm that the /v and /ve search under /s finds matches at several depths and reports the right count, including when no key has the value. Finally, a missing starting key should still fail with the open error rather than return empty output.